Building a map from an OpenStreetMap file ignores the category table: points of interest that match categories are not collected, and the build summary doesn't show them. The OSM build should pass the configured categories to the reader so matching nodes and closed ways become points of interest. The summary should report POI counts per category, named POIs, the languages with the default, and the tag vocabulary size, so a build can be checked at a glance.

In this file, build_osm calls mapbuild::read_osm_file with only the input path and a progress callback. The reader now takes a Category_table as a third parameter, defaulting to an empty table, and an empty table yields no points of interest. So OSM builds here produce no POIs even when options carry categories. The fix is to pass options.categories as the third argument. The town-plan branch goes through read_town_plan and stays as it is. I'm assuming options is the mapping options that already holds the categories. That is probably true, since the mapping code reads options_.categories, but I should confirm the field name in this scope.

print_summary should print the new Map_summary fields. I'll put the POI total and named count after the hierarchy line, with a per-category breakdown in the same padded format as paths_per_layer. After names I'll join the languages with commas, show default_language, and add the tag vocabulary count. pois_per_category only holds categories with at least one POI, so no empty rows are printed. An empty language list prints a blank before "(default ...)", which is acceptable.

A test should build a small OSM extract with categories configured. It should check that a tagged node and a closed way both appear as POIs and are counted under their category. It should also check that an amenity node matching a category is not duplicated as a "poi:amenity" feature.